The AVX2 single-byte decode and encode kernels fall back to the scalar path for any tail shorter than a full 32-unit block. So short or leftover ASCII text gets no vector speedup. Tails of at least 16 units that are pure ASCII should also go through vectors, because short strings are common.

Right now DecodeSingleByte and EncodeSingleByte in the AVX2 kernels run their main loop over 32-unit blocks. Whatever is left after that goes straight to scalar::DecodeSingleByte or scalar::EncodeSingleByte. Short strings never reach the block loop at all, so they are handled one unit at a time even when they are plain ASCII. I plan one half-block step just before the scalar fallback, and only when tables.asciiCompatible holds and at least 16 units remain. For decode, I load 16 bytes, check that Mask is zero, and widen with _mm256_cvtepu8_epi16. For encode, I load 16 char16_t, use _mm256_testz_si256 against -0x80 so any unit at 0x80 or above fails, and then StoreNarrowed. I take a single step and not a loop, because fewer than 32 units remain at that point, so only one 16-unit chunk can fit. If the check fails, the scalar code takes everything unchanged. That keeps the output correct for non-ASCII bytes and for codesets that are not ASCII-compatible.

The test should cover mostly-ASCII inputs at every length, both directions, against the portable decoder. It needs some inputs that are fully ASCII and some with one arbitrary byte at a random spot. That way both the taken and rejected half-block paths are exercised, including lengths just below and above 16.